On a server, a keyed load gathers its lines into blocks, but each line runs as soon as it is read, and each line first looks up its key. A look-up closes the open block, so in practice the writes of a keyed load hardly get grouped and every line still costs a round trip. The look-ups of a whole block should be made together and its writes sent together. The rows and error rows must stay exactly what a line-by-line load gives, in every write mode, including when a block fails and has to be replayed.

Today BloccoRighe takes two callbacks, one that runs a line and one that saves the engine's state and returns a way to restore it. When no block is open it opens one and saves state at once, then runs each line immediately. If the line's own statement closed the block it forgets the gathered lines, since they are already written. Otherwise it closes after RighePerBlocco lines. On BloccoDaRipetere it restores the state and reruns every gathered line alone for the next RighePerBlocco lines. The trouble is that a keyed line looks up its row before writing, and that look-up closes the block. So blocks rarely hold more than one line's writes.

Closing the block earlier does not help, because the look-ups themselves need to be batched. The engine has to see all of a block's lines before any of them runs. So I make Riga only hold a line: it tells the engine which index the line has in the block and appends it. It still opens the block on the first waiting line, so that nothing is committed between reading lines and running them. Chiudi then hands the whole list to the engine to look up ahead and runs the lines with their index. The two callbacks become one Motore object with carica taking a line index (-1 for a line run alone), trattieni, anticipa and salva. A line can still close the block, for example with an error row or a look-up that could not be made ahead. When that happens the next line opens a new block and takes a fresh snapshot, and I track where the open block began.

Edge cases. On BloccoDaRipetere only the lines from the start of the current block are restored and replayed, since the earlier sub-blocks are already committed. Before the replay the look-ahead must be dropped so those lines look up one by one. The look-ahead must also be dropped whatever way Chiudi ends, which is why I use a scope guard. Chiudi opens a block on the first iteration even though Riga already opened one, so I still need to check that IniziaBlocco behaves when a block is already open. The Recordset also needs work: it must describe a look-ahead query's columns while skipping leading ones, and rewrite statement markers.

Tests should run a keyed load in every write mode over several blocks against existing rows and compare the result with the line-by-line result. The cases to cover are a key repeated in one block in other letter case, a key inserted by the previous line, a value refused before reaching the database, and duplicate keys refused on insert and on change in a later block. A lower-level test should check that changes gathered in a block write the same values as lone changes, including the same row changed twice in order, and that a value refused alone is refused by ChiudiBlocco with BloccoDaRipetere.